Converting a proxy-mesh file that carries multiresolution levels (as written by zkexport with --levels and --lod-set) must keep those levels intact, whether zkconvert writes the mesh as one voxel or cuts it into many with a voxel face limit. Each level should keep its triangle count as zkinfo reports it. Each level should draw the same picture under zkrender --level. The preview's per-level triangle counts should still agree with the file, and the result should pass zkinfo --load-all. Today nothing checks this from end to end, and cutting is where levels are most likely to be lost or miscounted.

This test file only runs when the zkrender, zkexport and zkconvert paths are defined. The existing level tests, such as LevelsTheFileLacksAreNamed, exercise zkrender's --level handling on files written directly. What I need now is a round trip: export a mesh with levels, convert it, and show that nothing about the levels changed. To read the level counts from outside I need zkinfo as well. So the file's guard also has to require ZKINFO_PATH, and the build has to pass that path in for this test.

I want two independent views of "the same levels". The first is zkinfo's "multiresolution levels:" line, which gives the level count and the triangles each level shows in frame 0. I compare that line verbatim between source and converted file. The helper returns zkinfo's whole output when the run fails or the line is missing, so a failed comparison shows what zkinfo actually said. The second view is a rendered picture for each level, from the source and from the converted file, compared byte for byte at a small size. I expect no "zkrender:" warnings from either, and the source image must not be empty. I prefer this to poking at channels in the pieces. It doesn't depend on how the converter splits the mesh, and it catches levels that are present but attached to the wrong vertices.

I also check the preview voxel directly through DefMeshFile. Its CH_LEVEL_TRIANGLE_COUNTS channel must exist, have one element per level, and, formatted the way zkinfo prints them, reproduce the source's line exactly. Before that, zkinfo --load-all on the output must succeed as a whole-file check. I release the preview voxel after inspecting it.

For inputs, a hand-written quad cube gives three levels under --levels 3. I cut it with --voxel-faces 2. For a real mesh I take the first 200 faces of spot.obj, which yields two levels, and I cut it at 30 faces. The helper that extracts the patch keeps the vertices the chosen faces use and renumbers them densely. It reads only the leading integer of each corner, so v/vt/vn forms work but texture coordinates and normals are dropped. It assumes the referenced vertices come before the faces that use them and that indices are positive, which holds for spot.obj. Each mesh is converted twice: once with no options, where the output must report "voxels: 1 mesh", and once with the cut limit, where it must not. That second check ensures the cut case really cuts.

The converter side probably needs work in how the subdivider carries level triangle channels into the pieces, and in how it counts them. A voxel-level test belongs alongside this. It builds a voxel with a level, points a level channel's depId at CH_FACES, and expects the write to fail and name the shortfall: the pieces hold 0 of its 128 triangles of level 1. That test should run with one and four threads, like the neighbouring cases. It pins down that a mis-linked level fails loudly instead of silently vanishing.

The end-to-end test therefore has to fix four things. The level line survives conversion unchanged, both uncut and cut. The preview counts match it. The file loads whole. And every level renders identically to its source.